The spreadsheet import and export are wired straight to the exchange code, so the program needs it present at all times. The exchange module should instead be loaded only when "Импорт…" or "Экспорт…" is first used. If it cannot be loaded, the user should be told before being asked for anything.

Today createExchangeMenu builds an ImportController from the window, journal, files and prompter, and an ExportController whose Services hold only files and prompter. The import path calls exchange::importFile and exchange::problemsMessage directly. So every user of the menu depends on the exchange code being linked in. I want one shared loader that resolves the module's operations on first use. Both controllers go through it: the importer asks it for operations before mayReplace or the file dialog, and reports a load failure through the prompter. The export side gets the same loader through Services.

I pass a single shared_ptr to both controllers rather than letting each make its own loader, so the module is resolved once per window. createExchangeMenu's header and its callers have to take the new parameter, and the command-line import and export also need a loader. Tests should check two things. A failing loader shows its message and no dialog opens. A working one imports through the module's operations.